The web side has no way to ask the native core which track points matter at which map zoom level. Drawing every point at every zoom wastes work, and simplifying in JavaScript duplicates logic the core should own. The core should expose, through the WebAssembly boundary, a per-point minimum zoom level for a given pixel tolerance, plus the track's bounding box, so the map can draw lines cheaply.

The exported C surface here already wraps core readers like the TCX one in `guarded`, turning exceptions into a message or null on memory exhaustion, and it builds point views from parallel arrays with `view_of`. The zoom-level computation itself lives in `line_levels.h` as `line_levels(points, tolerance_px)`, returning a `LineLevels` with a `level` vector and south/west/north/east. What is missing is just the entry point. I follow the existing convention: take the same lat/lon/ele/time/starts arrays, check `well_formed()` and return `kNotWellFormed` when not, otherwise copy the levels into a caller-allocated byte buffer and the four bounds into a caller-allocated double buffer, returning "" on success. Caller-owned output buffers avoid handing back a heap object the JS side must free, unlike the `GpxOutcome` pattern, which fits a simple fixed-size result.

I need `<algorithm>` for `std::copy` and the new header include. The caller must size `levels` to `count` bytes and `bounds` to four doubles; I trust `out.level` to have exactly one entry per point, which is worth confirming in the core. Empty tracks need a look: bounds may be infinities or sentinels. A test should pin that levels length equals count, bounds match the points' extremes, the malformed case returns the not-well-formed message, and the JS wrapper probably needs a matching binding.